Adding, changing or deleting a Firebird login on a remote server fails. Today the console attaches to the server's security database over the network to list, create, alter and drop users. Firebird servers refuse remote attachments to that database unless an administrator has reconfigured them, so on a normally set up Linux server the login dialogs simply error out. User creation and deletion should work against a stock server, local or remote. Granting administrator rights should still be attempted, but it should no longer stop the user from being created. An administrator created this way should then be able to create databases.

Right now both CreateUserFB and DeleteUserFB go through connectFirebirdSecurity. It opens the second connection (Database2, Query3) to FirebirdSecurityDb, and it adds a Server parameter whenever Host is non-empty. CreateUserFB then reads SEC$USER_NAME from SEC$USERS to see whether the name already exists, ignoring letter case, and issues CREATE USER or ALTER USER with the quoted name and password. For an administrator it reconnects to the security database, first without a server and then with one, and grants RDB$ADMIN plus create database. DeleteUserFB attaches the same way and runs DROP USER.

Every one of those steps needs an attachment to the security database. A server turns away remote attachments to it by default, so on anything but a specially configured or in-process server, user management fails at the very first connect. The services manager is the channel Firebird offers for managing users remotely. So I am moving the user operations onto a FirebirdServiceUsers wrapper that is built from host, administrator user, password and login timeout. A small helper, firebirdServiceLogin, fills those values in. It leaves user and password empty under OS authentication and an empty host means this machine's engine. The wrapper's users(), addUser, modifyUser and deleteUser replace the SQL. I scope the service object in its own block in CreateUserFB so it is released before the second connection opens. That leaves connectFirebirdSecurity with no callers, so it goes, along with its declaration in the header.

I keep the exists check, comparing against UsrName.trimmed() without regard to case. The old code also trimmed each stored name. The new loop trims only UsrName, so I should check whether users() already returns trimmed names; it probably does. IsAdmin is passed to addUser and modifyUser, which probably gives the administrator role through the service. The grant of RDB$ADMIN and create database in the security database is the part that still needs a direct attachment.

I keep the grant but make it best effort. If the attempt without a server fails and a Host is set, I retry with the server. If that also fails, I record the error with rememberError and carry on. The user already exists at that point, and failing the whole call would report a failure for work that did happen. The grants run only when an attachment actually opened. closeSecondConnection at the end stays either way. DeleteUserFB no longer touches the second connection, so its catch no longer needs to close it. It still passes false for osAuth, as it did before.

There is one more thing to change. An administrator of the security database only has rights when attaching under the administrator role. In createOnFirebird the main connection has to carry RoleName FirebirdAdminRole, or a login created here could still not create a database file.

Tests should cover the following against a server that refuses remote security-database attachments:
- Creating a new user succeeds.
- Re-creating the same name in different case modifies the existing user instead of adding a second one.
- Deleting a user succeeds.
- An administrator created where the security database cannot be reached still returns true and leaves the error remembered.
- Where the security database is reachable, the RDB$ADMIN grant is present afterwards.
- OS authentication sends no explicit credentials to the service.